When the product search module has no delivery folder of its own and the program settings give none either, recomputing quietly looks for the names table relative to the working directory. It should fail clearly with "product search: no delivery folder is chosen" so nothing stray is read.

Right now `namenDatei()` returns `m_lieferungspfad / kNamenDatei` whenever the module's own path is set or there is no settings object. With an empty path and no settings, that is just the bare file name, a relative path. A settings object with an empty `LieferungDatenpfad` likewise gives a relative path. `NeuBerechnen()` and `LocalesAuflisten()` then try to read whatever is in the working directory, or fail with a confusing file error that does not say the real cause.

I'll make `namenDatei()` return a `core::Result` of a path. The module's own path still comes first. The settings path is used only when settings exist and `LieferungDatenpfad` is non-empty. Otherwise it returns the error, and both callers pass it through unchanged. I'll update the constructor comment as well. The test should call `LieferungspfadSetzen({})` and assert that `NeuBerechnen()` fails with exactly that message. That probably relies on the test setup having no settings or an empty delivery path, which I still need to check.